When external array controller discovery fails to identify a physical drive partway through the walk, the previously known external controllers that were not reached again should not be dropped or altered. They should keep their earlier state, so a transient identification failure does not wipe out known devices.

In DiscoverExternalArrayController::visit for a Schema::ArrayController, each external device is identified through Schema::identifyPhysicalDrive. If that call fails, the loop breaks at once. Children that the walk never revisits are then probably treated like anything else the discovery did not produce. A single failed identification midway can therefore make earlier-known external controllers look gone, even though nothing was learned about them.

Before breaking, I keep the controller's existing ExternalArrayController children. A shared keepChildren helper in operations/discover looks like the right place, so other discovery visitors can reuse it. The predicate keeps only children whose IsPresent() is false, meaning the ones not yet seen in this walk. Entries already found in this pass stay as the walk set them. I still need to check how keepChildren interacts with the visitor's child bookkeeping. A test should make identification fail partway through and confirm that earlier unvisited controllers survive unchanged while the ones already found are kept as found.